Keeping a downloaded file in the file cache is slow for large files. Unless the filesystem can clone it, every byte is read through the program and hashed a second time, although the caller already checked those bytes as they arrived. On Linux the system can often copy the file itself, sometimes by sharing blocks. The program should let it do so, and fall back to reading and checking the bytes only when that is not possible. A file that changes while it is being kept must still be refused, and a copy that fails partway must be reported.

Today `FileCache::keep` opens a temporary file in the cache folder and first tries `cloneInto`. If cloning fails, it calls `readThrough`, which streams the source into the copy while feeding a `StreamHash`, and then compares the hex digest with the expected `sha256`. The clone path is never hashed. The read path is, even though the caller has already verified the same bytes on arrival, so for large files the second hash and the pass through user space are wasted work.

On Linux I want a middle step between clone and read. It calls `copy_file_range` in a loop with null offsets, so the kernel advances both file positions, and asks for up to 1 << 30 bytes per call until a call returns 0. A failure on the very first call means nothing was copied, so it counts as "unsupported" (for example a kernel or filesystem that lacks the call) and the existing read-and-hash path runs. A failure after some bytes have moved is a real failure, because the copy is partial, and keep returns an error rather than falling back. An empty source returns 0 straight away and counts as done. On other systems the step always reports unsupported.

When the system made the copy, either by clone or by kernel copy, I do not rehash. Instead I take the source's size and modification time before and after, and refuse if they differ. That check now covers the clone path too. It is weaker than a hash, but `copyTo()` probably checks every byte it reads anyway, which I should confirm. `<unistd.h>` is needed for the call. Tests should pin that a kept file's bytes match the source, that the fallback still rejects a digest mismatch, and that an empty file is kept correctly.